When a unit or pending list cannot be read from the archive, its heading message simply tacks a full stop onto the archive's error text. Texts that already hold several sentences, or advice after a line break, come out badly punctuated. List errors should read like the archive's other messages.

Today the list reports build their error as "Errore dell'archivio: " followed by archiveErrorText and a bare ".". That works for a one-clause text. But the archive's texts are getting richer. The new schema-gone message, for example, carries a second sentence after "\r" telling the user to contact whoever runs the server. Those texts set their sentences apart with "\r", so a single full stop appended at the end misplaces the punctuation. Elsewhere, createArchiveFile already passes such texts through asSentences, which probably handles the closing punctuation and multi-sentence texts. I want the list path to use that same helper rather than a private fix-up of its own, so every surface words archive failures alike.

The production code that forms the list error needs a look and probably has to switch to asSentences, likely through the shared failure-message path. The test for an unreadable list, the one that renames ORVEL so a select on UIU fails, should expect the heading plus asSentences of the archive text. It should hold for both unitListReport and pendingListReport.